The library keeps all receiver state in one process-wide singleton, and the feed's receive buffer is a file-level global. Because of this, only one receiver can exist per process. Receivers should be independent objects, so that several can run side by side, each with its own buffered bytes, log and listeners.

Today Intake::Received takes only the byte count and Intake::Take only the bytes and their count, and both pass the buffered sentence to ProcessBuffer. That path, and logging through WriteLogLine, probably reaches the global State() for everything it updates. The feed also keeps its Intake in a global, g_intake. To make receivers independent, each caller has to say whose bytes these are. I am threading a ReceiverState& through Received and Take down into ProcessBuffer rather than storing a pointer inside Intake. The serial reader constructs a local Intake on its thread, while the feed's Intake now lives in the state as feedIntake. Passing the receiver explicitly keeps Intake a plain buffer and matches how OpenLocked, ReportDevice and the reader now receive it. The header only needs a forward declaration of rdstmc::ReceiverState.

Take must hand the same receiver to every piece it splits off. Drop stays unchanged. ProcessBuffer, the run helpers and WriteLogLine all need the extra parameter too, and any remaining State() calls on the processing path still need a look. A test should run two receivers and feed one half of a sentence into each. It should confirm that nothing from one receiver's sentence is decoded or logged under the other.